The benchmark program still uses the old PSN-specific reading interface: the psnreader header, readPsnFile and PsnRecord. The reader has since moved to a format-neutral interface. It is declared in the recordreader header and reads records through readRecordFile into a Record. loadRecord now takes separate read options and load options. As things stand, the benchmarks do not build against the current library. They need to be brought onto the current interface, measuring the same stages and reporting the same "matches" counter, so that timings stay comparable with earlier runs.

The benchmarks for ParseFloor, StreamingParseFloor and Analysis each read the benchmark record through readPsnFile and take a PsnRecord from the resulting variant. The parse-floor benchmarks then compare the parsed values with the reader's samples, skipping the first element, and set a "matches" counter. Analysis copies the read record outside the timed region and hands the copy to analyseRecord. ReadAndAnalysisDetail calls loadRecord with only a path and LoadOptions.

The library has moved on. The reader is now declared in record/recordreader.h and offers readRecordFile, which returns a ReadResult holding either a Record or a LoadError. analyseRecord takes Record&&. loadRecord's signature is now (path, ReadOptions, LoadOptions), so reading settings and analysis settings are no longer one bundle. The benchmark file still names the old header and types, so it fails to compile.

The fix is a mechanical rename: swap the include, turn readPsnFile into readRecordFile, and turn PsnRecord into Record, including the copy in Analysis. The benchmark only touches sampleCount, samples and copy(). The shared test now reaches sampleCount and samples on Record, and analyseRecord still takes the record by move, so I expect them to carry over with the same meaning. The renamed fields stationCode and componentName are not used here. For loadRecord I pass default read options with {} and keep the existing LoadOptions, whose followLevels hook feeds the RecordDetailBuilder. I considered filling in explicit ReadOptions, for example with thread settings, but the old call only went through LoadOptions. I cannot be sure the defaults match whatever threads the old call used for reading, so I should check that before trusting read-stage comparisons across runs.

Progress reporting has moved from integer percentages to fractions. That does not reach this file, because no progress callback is set here. The bench-records test that pins the reader's format is already being updated in step to readRecordFile, Record and station. Its check that parseFloor and the reader convert the same values, compared from the sample after the first onward, is the guard that keeps the "matches" counter meaningful.